On some desktops the font reported as the fixed-pitch default is not actually fixed-pitch. When the font named in the settings is missing, the editor then falls back to a proportional face and saves that name. Instead, it should fall back to an installed fixed-pitch family.

Today, a face named in the settings that is not an installed fixed-pitch family is replaced by the desktop's fixed-pitch font, the family SystemFixedFamily resolves to. The settings then keep that family's name. The header trusts that family to be fixed-pitch. If the desktop hands back something that reports no fixed pitch, we store a proportional family as the editor font, and it sticks because the settings keep the name actually used. I want a second fallback: when the desktop font is not fixed-pitch, take the first fixed-pitch family instead. Hard-coding a family name like "Courier" would be fragile, and the installed families list is already the reference for what counts as valid. The exact fallback code still needs writing in the implementation.

The header comment has to describe this new rule. I also want to note on InstalledFixedFamily that it needs the platform services installed, since it queries the desktop's fonts and family database. ChooseFixedFamily takes the families list as an argument, so tests can probably exercise the choice without a running desktop. The tests should cover three cases: the named family is kept when it is installed and fixed-pitch, the desktop family is used when it is fixed, and the first fixed-pitch family is used when the desktop's family is not fixed. It is still unclear what should happen when the list holds no fixed-pitch family at all, so that case needs a look.